The test that checks that every change to a site (rename, group rename, new user, own port, new password, password no longer saved, deletion) keeps the keyring in step with the profile file does not start the way users do. It adds the site through the store and waits on a log line instead of loading a profile file that already holds a plain password. It also checks the file immediately after a change that may finish later. I want each case to start from such a file, to find the site as the program does, and to wait for the file to settle.

Today each pass of changesToASiteKeepTheKeyringInStep deletes the profile file and opens an empty tree. It waits for the "Saved passwords are kept in the desktop's keyring." log line and then builds site A in group G by hand with AddSite, keeping the returned id. It checks that the keyring holds "site G/A u@h:2121" and that the file has an empty PASSWORD= line, then applies the change. Finally it checks the file at once with QVERIFY2 and calls Forget on the resulting entry to clear the keyring. Each case carries a "what" label that exists only for those failure messages.

That start skips the path most users hit first: a profile file from before the keyring, with PASSWORD=pw and SAVPWD=TRUE written in plain text. I want each pass to write exactly that file for [A] in group G, open it, and wait until the keyring holds "site G/A u@h:2121" and the file no longer contains PASSWORD=pw. Moving the password out of the file is then part of every case. The site is reached as the program reaches it, through ChildNamed on FindGroup("G") and "A", so no id from AddSite is needed. Waiting on the keyring entry and on the file replaces the wait on the log line.

The final file check becomes QTRY_VERIFY2 on both PASSWORD=pw and PASSWORD=new. After a change the file is probably rewritten only once the keyring answers, so an immediate read can race that write. The expected entry string serves as the failure message. That tells the cases apart except for the not-saved and deleted cases, whose entries are both empty; still the label goes and the case list becomes a tuple of change, entry and password. The profile-edit wrapper moves out of the test to file scope as Edit, because it simply copies a profile, edits it and calls ReplaceProfile, the way the Properties dialog does.

I am dropping Forget. Every pass now rewrites the file and re-migrates into "site G/A u@h:2121", and each case already checks that the old entry is gone when the new entry differs. Entries a case leaves behind, such as "site G/B u@h:2121", "site H/A u@h:2121" or "site G/A u@h", may stay in the keyring, though. How the keyring is reset between tests still needs a look. One leftover matters right away: the own-port case can leave "site G/A u@h". aRefusedWriteKeepsThePasswordInTheFile checks that exactly that entry is absent. So I rename its site from A to R and look for "site G/R u@h", and then that check no longer depends on what the earlier test left behind.

The Site helper, which returned a default profile when nothing matched, is only used in one place. I replace it with FindSites("Py", "My Sites").at(0) inside the QTRY_COMPARE. A missing site now fails loudly instead of comparing against an empty password. This assumes the site is present as soon as Open returns, which the file load should ensure.

What the test should pin down: starting from a plain-text saved password, the migration moves it into the keyring under the site's entry and out of the file. After each kind of change, the new entry holds the right password, or nothing when the password is no longer saved or the site is deleted. The old entry is gone whenever the name changes. The file never ends up holding either password.